An output file name like "site.js", "Default.HTML", "stylesheet.css", "Sales.hhp", "3_0.html" or "README.md" is accepted today. Each of these is a file the run writes itself, so the compiled help file would overwrite it. Such names should be refused. A name that only contains one of them, like "Sales.js.chm", should still be allowed.

OutputFileNameProblem now rejects malformed names: tabs, DEL characters, and leading dots. It does not look at whether a plain, well-formed name collides with a file the run writes into the output folder. Those files include the support script and stylesheet, the default page, the help project, numbered pages such as "3_0.html", and a readme. If the user picks one of those names, the compiler writes the help file over one of the run's own files. The check should refuse these names. The match has to be case-insensitive, since "Default.HTML" must fail. It also has to cover patterns like the numbered pages and the project name, not only one fixed list. A name that merely contains such a name, like "Sales.js.chm", must still pass.

In the table test I add these cases next to the existing ones. I also print each case name as it runs, so a failing row is easy to spot. The test should pin down the case folding, the page pattern, and the near-miss that stays usable.